Pressing F1 in the main dialog does nothing today. The program has no help file, but its About box explains how it is used, so F1 should open that box from anywhere in the window, whichever control has the focus. To do this the way the dialog's other messages are handled, the message-map layer needs to route a help request to a handler on the dialog class, in the familiar MFC style.

The message-map header has a fixed set of ON_WM_ macros. Each one builds an entry that holds the message number and a templated thunk. The thunk casts the CWnd to the concrete class and unpacks WPARAM/LPARAM into the handler's typed arguments: AfxCall_vUL for OnSysCommand, AfxCall_vDrop for OnDropFiles, and so on. WM_HELP has no entry, so even once the dialog widget sends WM_HELP on F1 with a HELPINFO in LPARAM, nothing dispatches it. I am adding a thunk with the MFC signature BOOL OnHelpInfo(HELPINFO*), which reinterprets LPARAM as the HELPINFO pointer and ignores WPARAM. I am also adding an ON_WM_HELPINFO() macro keyed on WM_HELP with no notification code and no control id, in the same shape as ON_WM_DROPFILES. The handler's BOOL result is discarded, just as the void thunks return nothing. Keeping the MFC name and signature means the dialog code reads like ordinary MFC and needs no adapter.

This relies on WM_HELP and the HELPINFO struct being declared in the Windows-type header, and on the dialog declaring OnHelpInfo and listing the macro in its map. A test should send WM_HELP with a HELPINFO pointer and check three things: that OnHelpInfo runs, that it receives the same pointer, with iCtrlId intact, and that a dialog with no such map entry stays unaffected.